The C vs X trend window is being added to the chart windows, and it needs both this helper header and the chart engine's controls. Today two copies of the helper that sets a check box without firing its handlers would clash. Keep one copy, and leave current callers working as before.

This header declares SetCheckBoxSilently, and its source file defines it: a QSignalBlocker on the box, then setChecked. The chart engine's ChartControls.h carries a helper of the same name. The new C vs X form includes that header, and the window-command registration now pulls the form in. So the project would probably hit a duplicate definition at link time, or an ambiguous overload. I could rename one copy or put it in a namespace, but then two names would do one job. I would rather keep the chart engine's copy as the only one. I'll delete this file's declaration and definition, and include ChartControls.h here with a short note, so callers that include only this header still compile without edits.

First I need to check that the chart version has the same signature and the same behaviour. It should block signals while it sets the box, and it should treat a null box the way the old copy did, which has no null check. I also have to make sure that including ChartControls.h here does not create an include cycle. The chart frame header pulls in ChartUtils, FileDialogs and PaintMessages, so those need a look too.

A test should check that calling SetCheckBoxSilently sets the box but does not emit toggled or stateChanged. It should also check that a unit including both headers builds and links with a single definition.